When a second screen such as a projector is connected, there is no way in the settings form to pick which screen the lucky-draw stage appears on. Operators want to put the stage on the projector and keep their own windows on the laptop. The choice should be saved with the other settings and applied when they save. It should also fall back sensibly when the saved screen is gone.

Today the settings form (TFrmSetting) only deals with the twenty title, font, colour and margin keys. The save writes them, shows the success line and applies the stage, but there is no screen choice anywhere. I'm adding a "显示屏" list under the three title groups. It lists every QScreen by name and size, with the name stored as item data. LoadSettings fills it silently under FSelecting so that loading doesn't count as a change. It is wired into the same currentIndexChanged loop as the other lists so that picking a screen marks the form changed.

The screen the stage is on gets resolved the same way everywhere. I'm putting that logic in the shared ChooseScreens helper rather than working it out again in the form, and the form selects whatever screen it returns. The save should not write a screen name just because the list shows the resolved default. StageScreenValue (via StageScreenToSave) keeps the saved value unless the user actually picked a different screen. That way a missing or vanished saved screen isn't overwritten by the primary's name. Tests with two offscreen screens should pin the edge cases: a saved screen that is gone, a name differing only in case, the primary listed second, three screens, a single screen, and saving so that the stage moves.